When the clock's get-time handler throws, for example because an alarm row no longer parses, the clock should keep running. It should show the time as actually read and report each distinct failure once, not once per tick. Today every handler and caller has to build that protection itself.

Today `TClock::CurrentTime` reads `platform::Time()` and calls `OnGetTime` with no guard, so a throwing handler's exception reaches whoever asked for the time. `HandleTick` catches it and shows each distinct message once through `m_lastTickError`. `TfmMain::Clock1GetTime` wraps `CheckAlarms` in a second copy of the same catch-and-report logic with `m_lastCheckError`. So the same report-once rule lives in two places. Any other caller of `CurrentTime` probably still gets the exception unhandled. There is a subtler problem too: a handler may change the time it was passed and then throw. The code has to return the time as originally read, not that half-changed value.

I'll move the guard into `CurrentTime`. I rename the member to `m_lastGetTimeError`, clear it after a successful call, and return the read time on failure. That removes the copy in `TfmMain`, which then just checks `StartingUp` and `Closing` before calling `CheckAlarms`. `HandleTick` can use `platform::Guarded` for drawing failures. I still need to check whether that helper reports repeated failures once.

Tests should pin down these cases:
- A throwing handler shows one box across repeated readings, and the returned time equals the platform time even if the handler changed it.
- A success in between lets the same message show again.
- Two different messages in a row each show once.